A center line left at ratio 0 ends up with a zero main-axis direction because its first main-axis leg has no length. After that its jog can no longer be dragged and no new ratio reaches the controller. Such a line should still have a usable main axis whenever the path defines one.

Right now SetAlongAxis takes mainAxisDirection from stored[1] minus stored[2], the first jog point back to the start, and then normalizes it. At ratio 0 the first jog point sits on the start, so that difference is zero and the direction stays zero. Normalize does not help. Code that relies on this axis, probably the jog drag setup, then has nothing to work with. The last main-axis leg, stored[4] to stored[5], points the same way whenever the ratio lies in [0, 1]. So when the first leg's norm is below detail::kNearZero, I fall back to that leg. I write the test as !(norm >= kNearZero) so that a NaN norm also falls back. The threshold needs Constants.h. If both legs are empty, as when the ends lie across the main axis, the direction stays zero, and I keep that on purpose.

Tests should cover four cases: a normal first leg, a zero first leg, a first leg of length 1e-7 (below 2^-21), and no leg at all. They replace the old test that expected a zero direction. Separately, the shadow's ChangeRatio treats a ratio resting exactly on an end as crossing it, and that wants fixing alongside this.